The ThrowingTaskDoesNotStopThePool test refers to gtest's stderr-capture helpers through the relative name testing::internal. Inside a namespace that has its own testing, that name can resolve to the wrong thing or fail to compile. The test should name the gtest helpers unambiguously.

The test takes over stderr, submits two tasks that throw (a std::runtime_error carrying "boom" and a bare int 42) and one task that increments ran, and shuts the pool down. It then checks that ran is 1 and that the captured output contains "worker task failed: boom". The capture calls are spelled testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. That relative lookup only works if no enclosing namespace, and nothing brought in by a using-directive, declares its own testing. If one does, the name can bind to the wrong namespace, or the lookup can become ambiguous and fail to compile.

The fix is to fully qualify both calls as ::testing::internal. I am not adding a namespace alias or a using-declaration, since either would just move the same lookup question somewhere else. The test's behaviour and assertions stay exactly as they are. It is worth checking whether other tests in the project use the same relative spelling and need the same fix.